Building a command item currently costs more than it should. Every data item and the transaction are allocated on the heap, filled in, and then copied into their lists. Each copy duplicates the item's definition, texts and variant constant, and the temporary is then deleted straight away. A command with many data items also grows its list one entry at a time. I want the command builder to hand these parts over rather than copy them, and to size the list once when the item count is known. The resulting object and its log must be exactly the same as today.

Today AddDataItem news a CDDDataItem, fills in its kind, reference and mask, or its kind and constant. It then calls list->Add(*item, -1, -1) and deletes the item. BuildCommand does the same with a heap-allocated CDDTransaction that it inserts by copy into the transaction set. So every part is built once and copied once, including the definition and any long texts. The heap allocation adds nothing, because the object never outlives the function. The object model now accepts temporaries and moved-from objects in Add, Insert and put..., and it keeps and logs what a copy would have. The caller's object is then only fit to be deleted.

I'll build the item and the transaction as locals and pass them with std::move. This also drops the manual delete. Holding the parts in unique_ptr is the other way the code suggests, but it would still copy on Add. The two loops over d.items, one for the reply list when d.operation is 2 and one for the request list otherwise, become a single helper. The helper calls Reserve(d.itemCount) first, so the list makes room once instead of starting at four entries and doubling. The order of operations stays the same: in the non-read case the request is filled before the reply list is set. After a move I must not touch item or transaction again. With an itemCount of zero, Reserve(0) should be harmless, and I still need to check that.

A test should build a command of each operation kind with logging enabled. It should check that the transaction set's Insert record and each list's Add records and counts match what copying produced. It should also check that the definitions and constants arrive intact. The noexcept-move static asserts on CDDDataItem and CDDTransaction already guard the cheap growth.